The simulator locale test checks that drifting values (SNR, levels, pre-errors and packet errors) keep a '.' decimal point while a comma locale is active. It does this with std::regex, which reads the same global locale the test switches to, and is heavy for such a small test. That ties the checks to the condition under test, so a failure could come from the matcher rather than the formatting. The test should verify the same number shapes with a plain, locale-free check and report the same passes and failures.

Inside a ScopedLocale block that installs a comma locale, the test polls four readings 30 times. It matches "snr" and "ina" against "-?[0-9]+\.[0-9]", "pre" against "[0-9]{6}\.[0-9]{3}", and "pkt" against "[0-9]{6}". The std::regex objects are built while the comma locale is in effect. std::regex takes its traits from the global locale, so how the patterns match depends on the locale being tested. That is a weak footing for a test whose point is that formatting does not depend on the locale. The regex header is also costly to compile and slow at run time for something this small.

I'll write a small helper in the anonymous namespace that checks the shapes directly by comparing characters against '0'..'9' and '.'. Its inputs are: whether a leading '-' is allowed, how many integer digits are required (0 meaning at least one), and how many fractional digits follow a required '.' (-1 meaning no fraction at all). Each pattern maps onto it: snr/ina are (true, 0, 1), pre is (false, 6, 3), pkt is (false, 6, -1). The whole string has to be consumed, which gives the anchoring regex_match had. A general pattern matcher would be more than the test needs. Checking with sscanf or stod would bring the locale back in.

The edge cases must come out the way the regexes did. An empty string or a bare "-" has no integer digits and is rejected. A '.' with no digit after it fails the fraction count. Extra characters after the expected digits fail the end check. "pkt" must be rejected if it has a '.'. Leading zeros are fine, since the "%010.3f" and "%06.0f" formats produce them. The include switches from regex to string. The loop count and the Data readings stay as they are. The test still passes only when every reading has exactly these shapes under the comma locale.